The editor window view assumes the host drives it from specific threads but never checks this. Opening and closing the window should happen on the host's main thread, while event-fd readiness, timer ticks and forwarded host keys should arrive on the editor thread. Today a host that calls these from the wrong thread fails silently, or with hard-to-trace window or event-pump misbehaviour. Each of these entry points should flag a call from the wrong thread in a clear, diagnosable way. The view must still tear its window down cleanly when destroyed, whatever thread that happens on.

Right now `EditorWindowView` exposes `open`, `close`, `on_fd_ready`, `on_timer` and `host_key` as overrides of the wrapper's `EditorView`, and none of them look at the calling thread. The contract is that the wrapper opens and closes the window on the host's main thread and delivers frames, window events and keys as the editor thread. Nothing enforces that contract, so a misbehaving host leads to subtle problems in `pump_events` or the window instead of a clear report. I'll pull in the platform thread-check header and put an `MV_EXPECT_THREAD` with a descriptive label at the top of each entry point, MainThread for open/close and EditorThread for the other three. I'll also add a short comment stating the contract.

The catch is the destructor. It currently calls `close()`, and once `close()` asserts MainThread, a view destroyed on some other thread would trip the check even though teardown there is legitimate. So I'll move the body of `close()` into a plain `close_window()` that keeps the early return when there is no window and the `window_closed()` notification. `close()` then becomes the checked public override that forwards to it, and the destructor calls `close_window()` directly. The other way round, relaxing the check in `close()`, would weaken the contract for real host calls, so I don't want it. I'm not checking `event_fd()` or the size accessors because they are plain reads.

What `MV_EXPECT_THREAD` does on a mismatch, and how threads get tagged as MainThread or EditorThread, depends on the thread-checks code. That needs a look so the wrapper actually registers both threads, or every call might be flagged. Tests should pin three things. A correct-thread call to each entry point passes. A wrong-thread call is reported with its label. Destroying an open view from a non-main thread closes the window without a check firing.